The test for leaving the game from the report screen does not check the graph window. A cancelled exit should leave every series in FormGR's charts exactly as it was. Confirming the exit with OK should empty all of them, so the next game does not start with stale points. Today neither behaviour is pinned down, so a regression in either direction would go unnoticed.

Right now the scenario confirms one report, so the cancelled-exit check expects `CurrentFirm` to be 2. At that point no quarter has closed and there are probably no chart points yet, so checking the series would prove nothing. I'll confirm a second time instead. That should close the round: `CurrentFirm` wraps back to 1, `Account(1).Quarter` becomes `Ext(2)`, and each series holds one point. I'll assert the one-point state before the exit attempt. After the Cancel answer I'll assert it again, next to the existing checks that `ChartPoint` stays at 5 and the report stays visible. After the OK path, alongside the existing check that `ChartPoint` resets to 1, every series should have a count of 0.

I'll loop over `FormGR->AllSeries()` rather than naming individual series, so a chart added later is covered automatically. I'm extending this test instead of writing a new one because it already drives both the cancel branch and the OK branch through the same modal flow. The production exit path may not clear the series at all yet, so I still need to check that code and probably add the clearing there.